Several lines in the test sources, and in a few library files, run past the project's line-length limit or otherwise differ from what the project's formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back in line with the project's formatting style, without any change in behaviour or in the error messages the tests expect.

In this file, two `EXPECT_EQ` assertions build the expected `run.err` text as one long concatenation. One is in the parameterised `OutputSizeLimit` test and one is in `OutputFileSystemFull`. Both overrun the width the formatter allows. The first already wraps, but at a point the formatter would not choose. The fix is purely a matter of layout. I will let the formatter decide where the breaks go, which puts them at `+` operators or after the first argument, and I will not edit the expected strings by hand. These tests compare stderr byte for byte, so every literal piece, including ".\nTransfer Abort\ntarn-cli: ", must keep its exact characters and order. Only whitespace between tokens may move.

The same treatment belongs elsewhere for consistency. The locked-file test, `OutputFile::Commit`, `Transfer`, the POSIX and Windows `Probe`, and the Windows `PlaceAt` each have long lines. `CFile`'s header also has a doubled blank line. No new test is needed. The existing assertions already pin the messages exactly, so they should pass unchanged, and a formatter check over the touched files should then report no differences.